Several public calls still assume their pointer arguments and sources are valid. Passing a null output, buffer, stream or path, or an empty bitmap, to selection range queries, bitmap pixel and alpha transfers, file open and byte-order helpers, memory-file writes and reads, or IES light records should be refused or ignored cleanly, not crash or write out of bounds. Separately, a read-write file on a full device reports nothing wrong until it is closed, and the close then needs to report the failure. Both matter because callers rely on return values and error codes, not on luck.

The misuse test already walks a table of calls that get null targets and checks that each one keeps its contract: selections refuse null streams, nodes refuse a null copy target, descriptor IDs refuse null streams. That table stops short of several families that take out-pointers or buffers. I want it to cover those too, and where a call does not hold up today, the call itself has to change in its own file. Which ones need fixing still needs a look at each implementation.

For selections, a range query with null outputs should treat the outputs as optional. runs.GetRange(0, nullptr, nullptr) and blocks.GetRange should still say yes when the range exists. runs.FindNum(3, nullptr) should find a selected element and FindNum(-5, nullptr) should say no. For blocks.GetBlockRange, a valid count pointer with null bounds should succeed. With every pointer null it has nothing to work with and should return false, not dereference.

Bitmaps have two shapes of misuse: a source or target that was never initialised, and a null buffer. So I set up one empty BaseBitmap and one 2 by 2, 24-bit picture, plus a pixel buffer filled with 7. GetPixelCnt from the empty bitmap must leave the buffer untouched, so px[0] stays 7. GetPixelCnt on the real picture with a null buffer only has to return. SetAlphaPixelCnt into the empty bitmap used as alpha must report false. GetAlphaPixel from the empty alpha must put 0 in the out value instead of leaving the 9 I seed it with, and with a null out pointer it must just return. GetAlphaPixelCnt from the empty bitmap must leave px alone. Seeding the buffers with values a correct call would never write is what lets the test notice a stray write.

For files, CallFileOpen with a null name should give back null. wMotor and lMotor with null data should do nothing. A memory-target Filename asked to CollectMemoryData with null outputs should not crash and should return a true result. The memory file has to check its bounds. WriteBytes and SetReadable with null data must fail. After a 2-byte write, WriteBytesAt at offset 3 or -1 must fail. ReadWritten with a null buffer or a negative offset must return 0. The written size must still be 2 afterwards, so failed calls do not grow or shorten the data. I test 3, just past the end, and -1, but not an offset exactly at the end, since I have not settled whether that counts as appending. IESLight Write and Read with a null stream should both return false.

The last part is a separate path. The full-device test shows that a write-only file on /dev/full fails at WriteBytes with FILEERROR_WRITE and again at Close. A read-write file probably goes through the system's buffering, so WriteInt32 succeeds and the flush only fails when the file is closed. Close must catch that flush failure, return false and record FILEERROR_CLOSE. Today it probably drops it. I could force an early flush on every read-write write, but that changes performance and still leaves the close path unchecked. Reporting at close matches what actually happens on the device.

The test should pin exactly these observable contracts: return values, untouched sentinel buffers, zeroed out-values, the unchanged written size, and the close error code. None of it depends on internal layout. Each table entry is named, so a regression points straight at the family that broke.